Several Vorna source files each define their own small helpers for calling a slot of an object's own host vtable and for creating an object through slot 17. These are copy-pasted under different names: own_slot, slot2, slot3, slot5, slot_with, own_slot5 and create_through_slot17. The copies can drift apart, and the fixed layer-1 argument in the slot-17 call is repeated in each one. One host-level way to call these slots is wanted, used the same way in every file, so that the calling convention lives in one place. In-game behaviour must not change.

Right now this file has its own helpers. own_slot looks up a slot with host::virtual_slot, casts it to SlotIntFn and calls it with the object and one int. slot2 fixes the slot at 2. create_through_slot17 fetches slot host::kCreateObjectSlot, casts it to CreateObjectFn and calls it with the game_create_object arguments, always passing layer 1. The recovery body doesn't use a helper for its no-argument call: it casts slot 8 to SlotVoidFn inline. The other Vorna files repeat the same thing under other names (slot_with, slot3, slot5, own_slot5), and one of them has an identical create_through_slot17. Nothing is broken. The problem is that the same raw vtable call is spread across files, and the meaning of the hard-coded 1 is not explained even in the comment next to kCreateObjectSlot.

I want the call in one place, next to kCreateObjectSlot in the host header. There I'll add create_through_own_slot17, which keeps the layer-1 argument, and I'll update the comment to say every caller places on layer 1. For the plain slot calls I'll use host::call_own_slot with two forms. One takes a slot and an int value and goes through SlotIntFn. The other takes only a slot and goes through SlotVoidFn. That covers slots 2 and 3 with a value and slots 5 and 8 without one. I prefer this to keeping thin per-slot wrappers like slot2 and slot3. Those names hide the slot number at the call site, and the other files would each still carry their own copies. I'm also not making a generic helper that takes the function type as a template parameter. The mapping is fixed: a value means SlotIntFn and no value means SlotVoidFn. Picking it by argument count keeps call sites short.

The edge case that matters is that the signature must be preserved exactly. Slot 8 in vorna_dolls_war_recovery_body has to stay a void call with no extra argument. If it went through the int form, it would push a stray value and change the calling convention. Slot 5 in the other files is the same. The create path must still pass 1 as the layer. The direct host::game_create_object call in vorna_dp_skill_routine passes -1 as its layer and calls the game function rather than the object's slot 17, so it stays as it is and must not be folded into the new helper. Likewise, the comment in vorna_alt_6b_routine says it uses the base method rather than the player's own slot 3 on purpose, so host::game_object_base_slot3 there must not become call_own_slot.

Beyond this file, every copy goes: the doll bullet and explosion code, the JB air routine, and the 5B/j5B/6B shot routines all switch to the host helpers. Their arguments and slot numbers stay unchanged. Once all callers have moved, the anonymous-namespace helpers become unused and should be deleted, so no second definition lingers. Some continuation lines of the create calls will need realigning after the longer name, which the formatter should handle.

Since this is a pure refactor, the main check is that everything builds and behaves the same. A useful test would give a fake object a vtable of recording stubs. It would then check four things: call_own_slot with a value reaches the given slot with the same this pointer and value; call_own_slot without a value reaches the void slot; create_through_own_slot17 lands on slot 17; and the forwarded arguments include layer 1 and the parameter pointer and count unchanged.